The app model is one large object: every screen reads the engine status, the documents, the reply and the setup state from it, each through its own accessors and signals. The tray reaches into all of that directly. It asks the model for the status text and colour, the engine state, the last reply speed, the files and the passage count, and it listens to the model's engine signal. Now that the app's state is to be split into separate concerns, each owning its data and its change signal, the tray needs to read from those concerns. Its menu, icon and tooltip must look and behave exactly as before.

Today the tray talks to AppModel as a single bag of state. refreshStatus takes statusColor() and statusText() from the model. fill builds the status row from the same pair, shows the speed row only when lastTPS() is positive, and counts files() and passages(). It decides between "Stop model" and "Start model" by checking engine().kind against ready. The constructor ties refreshStatus to AppModel::engineChanged. The model is being split into separate states, among them an EngineStatus with its own changed signal, a reply state and a documents state. The old accessors on AppModel are going away, so the tray has to follow them.

The change is mechanical, but the signal matters most. Once status_.changed() is emitted in place of engineChanged, a tray still connected to the old signal would stop updating its icon and tooltip. So I connect to model_.status()'s changed signal. I could keep thin forwarding accessors on AppModel to spare the tray, but that would undo the split: the tray would still depend on the whole model for data owned by one concern. I read status().color(), status().text() and status().state() for the engine kind, reply().lastTPS(), and documents().files() and passages(). The tray itself stays the same. It builds the same rows, uses the same dot property, and keeps the toggle wording. The menu also still reads History::count() and Engine::chatModelTitle() directly, as it does today.

A few edge cases are worth keeping. The status text is busy-aware, showing "Writing a reply…" while ready and busy. I need to check that EngineStatus still learns about busy, or that text could go stale. When nothing has replied yet, lastTPS() is zero and the speed row must stay hidden. refreshStatus still returns early when there is no icon. Other callers of the removed accessors, such as screens and the advice text, will need the same treatment, but that lives outside this file.

The tray tests should stop hard-coding the row count and titles and pin down behaviour instead. The first row should end with status().text() and carry status().color() as its dot. There should be no "Last reply" row before any reply. "Start model" should be offered while stopped. After the engine is set to ready, the menu should show "Ready · works offline" and offer "Stop model" and not "Start model". The dot pixel check and the engine-not-found case should read status().color() and status().advice(), and installServerAdvice now lives on EngineStatus.